When compressing fails, the user often sees the tool's raw output dumped into the error, or only a generic "tool returned an error" message. The one special case is a "permission denied" match. A full disk, a read-only destination folder, or an input file deleted before the tool reads it should each be reported as that kind of failure, naming the missing file where relevant. Any other failure should give our sentence plus the tool's single meaningful error line, not its whole transcript. This should hold for 7-Zip, zip and tar, and for archive testing too.

Today `throwCompressionError` takes the combined text of the process result and makes one check: if its lowercase form contains "permission denied", it throws `permissionDenied`. Otherwise it throws `compressFailed` with that whole text, or with the fallback sentence when the text is blank. So a full disk or a read-only folder comes back as a wall of 7-Zip, zip or tar output. A missing input looks the same. None of these gets a proper kind of error.

The extraction side already knows how to read tool words into specific failures through `mapExternalError`. I would rather share that than grow a second list of phrases here. So I plan to split its recognising half into `ExtractionSteps::namedFailure`, which returns an optional `ArchiveError`. `mapExternalError` then keeps its blank-output behaviour by falling back to `extractFailed`. Compression calls `namedFailure` first. It forwards the echoed names, which are the archive's own path, so that words inside the destination name are probably not mistaken for the tool's complaint. Every caller therefore passes `destinationURL`, and `testArchive` passes `primaryPartURL`. The parameter defaults to empty, so any other caller keeps compiling.

A vanished input is specific to compression, so that check stays local. I'll match three forms. The first is 7-Zip's "name : errno=2 : No such file or directory". The second is tar's "…tar: name: Cannot stat/open: No such file or directory", allowing any path before "tar". The third is zip's "zip warning: name not matched: name". The pattern runs multiline and anchored per line, and I return whichever capture group is non-empty. Because the tools run in the common parent with bare names, the name they print is probably the short one the user recognises, which suits `fileNotFound`.

For everything else, dumping the transcript is the real problem. A new `ExtractionSteps::errorLine` picks the first line that mentions "error" or starts with a tar prefix. It skips summary lines such as error counts or "exiting with failure status". It joins a trailing colon line with its continuation for 7-Zip's "System ERROR:". Failing that, it takes the first non-summary line of standard error, and it caps the result at 200 characters. The thrown message becomes the fallback sentence with its final "。" dropped, the line in full-width parentheses, then "。". If no line qualifies, the bare fallback stays.

Two smaller points come with this. A failed tool run leaves nothing behind, and the archive's name is only taken when the work file is moved into place. So the work file in `compress` should be named from `destinationURL`'s last component, not from `target.finalURL()`. `reservedSetName` no longer reserves anything, so I'll rename it `setName` and fix its comment. The header comments for `compress` and `throwCompressionError` need rewriting to match.

The test should run every format against a read-only mount and expect `destinationNotWritable(folder)`. It should run every format against a full disk and expect `diskFull`, with the disk left completely empty, hidden entries included. Both need root, so the test skips those cases when the mounts are unavailable. For a missing input, it should cover ZIP through 7-Zip, ZIP through zip with 7-Zip removed, and TAR.GZ through tar. Each should yield `fileNotFound("gone.txt")`. Existing expectations about argument lists that embed a next-free output name may need another look.